Saving a tag always rewrites the whole file: the new contents go to a file beside the target, are synced, and are renamed over it. Even a retitled track copies every audio byte, which is slow on large files and replaces the file with a new one. When the new tag fits where the old one was, I want only the tag's changed bytes written into the existing file. The audio must never be written and must survive a save that fails part way. A file that cannot be opened for writing should still be saved as today.

Today Apply runs writePlan into a temporary name, syncs it, sets its mode and time, and renames it over the target. That is whole-or-nothing, but every save copies all the Range pieces, so the audio is reread and rewritten each time and the file gets a new inode. When a plan's ranges already sit at the same offsets in the target, none of that copying is needed.

I am adding FitsInPlace to decide this. A plan fits when every Range starts exactly at the running output position, there is no Produced piece, and at least one range is copied. A plan made only of given bytes is a new file, and I never want that written over the old one. A range that moves fails the test, because writing in place would overwrite audio before it is read. ApplyInPlaceWhenItFits tries the in-place path and falls back to Apply otherwise, so Apply itself keeps its current behaviour. In place, I compare each given piece with what the target holds at that position. I trim the equal prefix, and the equal suffix when the lengths match, and write only the spans that differ. Then I cut the file to the new size and fdatasync it. A Range that reaches past the file's end is reported as an error.

Writing in place gives up whole-or-nothing for the written bytes. To keep the file readable in between, callers can pass a Placeholder, such as a header that turns the old tag into padding. I write and sync it first, then write the spans around it, then sync again and write last the bytes it covers. Those final bytes are the old contents at that place, overlaid with any spans that reach into it. One change inside a single 512-byte sector, with the size unchanged, lands whole or not at all, so it needs no placeholder. A simple retitle then stays one write and one flush.

The failure hook has to model the same assumption. At present a refused write stores half its bytes. It should store nothing when the write is at most one sector, and half otherwise. Without that, the one-sector shortcut could leave a torn tag in tests that the disc itself would not produce.

There are several edge cases. A read-only target must not be opened for writing, even when root could. I check S_IWUSR with stat, and if it is clear I return without opening, so Apply rewrites the file as before. Only a failure before opening falls back. Once the target has been opened, the error and the Step are reported and nothing is retried, since the file may already be partly written. For KeepFileTime I read the time before writing and restore it afterwards. Otherwise I call futimens, so that a save that changed no byte still updates the file's time, as a rewrite would. The header needs the new declarations, and the tag writers that should use this path still need a look so they can pass their placeholders.

Tests should check a table of plans: a same-size tag in the middle, a tail that grows, shrinks or is dropped, and an equal head. For each, they should check the resulting bytes, whether the inode stays the same, and that no stray temporary file is left. Plans that move a range, outgrow the tag's room, or consist only of given bytes must be rewritten. Apply must still change the inode. Failures injected at each write and sync should show the ranges untouched and the placeholder in place between its two writes.